Today the command-line runner cannot give statistics for the rest of a meeting that is already partly raced. The --runs option only starts a meeting from scratch, and combining it with --resume is rejected. Users want to pass a suspended meeting file together with --resume and --runs N, and get the statistics of how the remaining heats are likely to go from where the meeting stands. The rest should be raced by the computer and should keep the starting grid the meeting already used. A missing or unreadable meeting file must fail with a clear message, as a bad set-up does now.

RunStatistics currently reads the meeting inputs with ReadMeetingInputs and sets up a fresh meeting with SetUpCommandLineMeeting, using a Pcg32Random seeded from the run seed. On failure it prints "corvane-run:" plus the error and returns 2. It then hands the set-up meeting and options.prefs to RunMeetings on a background task. Nothing here can start from a resumed meeting. The option parser also refuses --runs together with --resume, so I relax that check to reject only --suspend-after.

I'm moving the choice of starting meeting into a small helper in the anonymous namespace that returns a Result<Meeting>, so the caller's error path stays exactly as it is. When options.resumeFile is set, the helper loads the file with ResumeMeeting through a HeadlessHost. Missing becomes "Meeting file not found: " followed by the path, Rejected passes on the outcome's message, and otherwise the helper returns ComputerSteeredCopy of the meeting so that every team is driven by the computer. Otherwise it keeps the old inputs-plus-set-up path. I'd rather put the branch here than have RunMeetings know about files, because it only needs a Meeting.

The starting grid is the subtle part. RaceCopy redraws the grid when PrefStartGrid is 0, and that would throw away the grid the resumed meeting was raced with. RaceCopy is gaining a HeatCount == 0 guard, but I also set a local copy of the preferences to PrefStartGrid = 3 for resumed runs, so they clearly carry on with what they have. I should probably check that 3 means "equal/keep" in the preference encoding. Tests should pin down several things: --resume with --runs is accepted, and --suspend-after with --runs is still refused. A missing file should give the not-found error and exit code 2. Runs from a resumed file should never change the heats already raced or the grid.